The agent runs every camera file in stream.d whose name ends in ".conf" in any letter case. The configuration writer treats only exact lower-case ".conf" as camera files. So when the web server pushes "Gate.conf" while "Gate.CONF" exists, the old file stays, the camera runs twice, and two files carrying one camera id can stop the daemon from loading. A push must replace the agent's actual camera files and refuse any document that names two files for one camera.

Today writeConfig gets the camera names from the document's "stream.d" object and checks each one with isPlainFileName. After the new files are written, it removes stale ones by scanning getFilesInDir(streamDir) and skipping anything that fails the case-sensitive hasEnding(file, ".conf"). A file like "Gate.CONF" or "Yard.Conf" is never seen as a camera file, so it is never removed, even though the agent runs it. The reader has the same blind spot, and it is being moved to a shared listStreamFiles. I'll use that listing here too, so that the reader, the writer and the agent all agree on what counts as a camera file. I won't re-implement a case-insensitive filter locally. Only files the document doesn't name exactly are removed, and only after every new file is in place, so a failed push still never loses a camera.

The document itself can also be inconsistent, for example naming "Gate.conf" and "Gate.CONF" together. Before writing anything, I'll build a map from each name with its last five characters stripped to the name it came from, counting only names that end in ".conf" case-insensitively. A second name with the same stem gets an error log naming both files, and the call returns false with nothing written. The check is case-sensitive on the stem, so "gate.conf" and "Gate.conf" count as different cameras. I'm not sure how the agent treats stems that differ only in case; that still needs a look.

A test should show that "Gate.CONF" is reported by config_info, and that pushing "Gate.conf" leaves just the new file with the new content. It should also check that the configuration loads again, and that pushing no cameras removes "Yard.Conf" as well.